The settings test checks that `log` resolves its journal from the recipe's [journal] url. It never checks that `serve` resolves it the same way. A regression in how serve finds its journal would go unnoticed. The test should pin serve's resolved journal as it pins log's.

In the parsing test, a successful parse of `log` gets special treatment. The test joins "log", the journal's shown() text and the log station, then compares the result with the pinned string after replacing "@" with the temporary folder. Any other command goes on to the checks that follow. I want a row where `[journal] url = "sqlite:j.sqlite"` is parsed with the plain arguments "serve", pinned as "serve sqlite:@/j.sqlite". That way the relative sqlite path is resolved against the recipe's folder for serve too.

I would rather not add a separate serve branch. I'll widen the existing branch to cover Command::Serve and take the command word from the last space-separated token of the arguments. For log rows that token is "log", and for the serve row it is "serve". Serve probably leaves s.log.station empty, which would leave a trailing space, so I trim the joined string. The existing log row should still compare exactly as it does now.